Settings currently go nowhere. The store's read functions return nothing, every write reports failure, and the config folder is empty. Programs cannot keep preferences, window state or recent files between runs. I want each application's settings kept in a human-readable INI-style file under the user's config folder. Section and key names should match without regard to case. Any text should survive a round trip, and several processes sharing one file must not lose each other's updates. I also want one call, replaceSection, that replaces a whole section's contents in a single write, for lists such as recent files.

Right now every member of SettingsStore is a stub. `read` and `entries` return empty results, `get` always returns the default, and `set`, `removeKey` and `removeSection` return false. `configFolder()` and `fileFor()` return empty paths. Only the constructor taking an explicit file keeps its path. The header already documents the intended behaviour: an empty stored value is "", not the default. `set` creates the folder and file. `removeKey` is true when the key is gone, including when it never existed, and false only when the file cannot be written. None of that holds yet, so I am writing the real implementation against those comments.

I will parse the whole file on every call and keep no cache. Another process may write the same application's file at any time, and reading fresh is the simplest way to see its changes. Every change goes through one helper. It takes an exclusive `flock`, reloads the file, applies the edit, and writes the result to a uniquely named temp file, which it fsyncs and renames over the original. I lock a separate ".lock" file instead of the data file, because the rename swaps the data file's inode, so a lock on the old inode would not serialise the next writer. If the edit reports no change, nothing is written. That is how removing a missing key or section stays true without touching the disk.

Most of the care goes into the format. I need backslash escapes, with "\\" for a backslash and "\xHH" for control bytes, DEL, "=" in keys, "]" in section names, and "[" or ";" at the start of a key. With those, any value, including newlines, round-trips without breaking the line structure. Parsing should be forgiving. It strips a trailing CR and skips comments, blank lines and malformed lines. Entries under a damaged header or before any header are skipped along with it. A repeated key keeps its first spelling and takes the last value. Names compare by ASCII case folding only. Sections left with no entries are neither written out nor listed by `sections()`, which fits replaceSection's documented rule that an empty list removes the section.

`configFolder()` should prefer `R41_CONFIG_HOME`, then `XDG_CONFIG_HOME` only when it is absolute, then `HOME`, then the passwd entry, appending "r41" in each case. `fileFor` has to map an arbitrary application name to one file name. It lowercases, keeps letters, digits, space, underscore, hyphen and any dot that is not the first character, and writes every other byte as "%HH". An empty name becomes "%". These files go under a "settings" subfolder with an ".ini" extension.

The header also needs the new `replaceSection` declaration. It rejects an empty section name or any empty key before taking the lock, then clears the section and refills it through the same duplicate-collapsing insert. The header comments lose their references to older runtime names, and a neighbouring header's comments get the same treatment. Callers that keep lists in a section should probably move to the new call, and I still need to check where they are.

Tests should cover these cases:
- round trips of values containing newlines, "=", backslashes and leading ";" or "[" in keys
- case-insensitive lookup that keeps the first stored spelling
- `set` creating missing folders
- false for an empty section or key
- true when removing something absent
- replaceSection with an empty list making the section disappear from `sections()`
- tolerance of a hand-damaged file
- key order in the file
- `fileFor` escaping, including a leading dot
- the order in which the environment variables are consulted